The sources do not follow one consistent layout. In this file, the label constructors in the logo form wrap their arguments by hand instead of in the project's usual style. The EditionName switch puts each return on its own line. A long help-text concatenation has its continuation lines one column off from the opening argument. The same drift appears in other files, in tests and platform helpers. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and are easier to review.

At present FrmLogo's constructor builds lblVersion and Label1 with NewLabel calls that are broken across lines by hand. The lblVersion call starts its arguments on a line of its own after the assignment. The Label1 options struct is split mid-list, so the designated initializers trail onto a second line. EditionName's switch gives each case label and its return a separate line. In FrmHelp::Form_Load, the string pieces passed to platform::ShownText for lblOverview[1] sit one space left of where the formatter aligns continuation arguments. None of this affects behaviour. It is layout that disagrees with what the formatter produces, and it means any touch to these lines brings unrelated whitespace churn with it.

I'll apply the formatter's output rather than tidy by taste, so the result is reproducible and matches the other files being reformatted alongside this one, such as the main menu labels, the colour tables and the test case vectors. The two label calls come out differently. lblVersion keeps its arguments after the open parenthesis because the options fit on one continuation line. Label1 breaks after the open parenthesis so its whole options struct fits on one line. The short case labels collapse onto single lines with their returns, which the project style evidently allows. The help-text pieces shift right by one column to align under the first argument.

I have to be careful that every token survives unchanged. That covers the bounds, point sizes, colours like kRed, kWhite and kBlue, the .wrap = false flags, the alignment value and the exact string fragments, including the "sections " piece with its trailing space. No test should need to change. The existing design tests that check label geometry and fonts should still pass as they are, and a clean build confirms that the file still compiles.